Several of the test files run past the column limit the rest of the codebase keeps to. They have one-line PrintTo bodies, loop bodies and early returns sitting on the same line as their condition, long string-building expressions, and lambdas packed into parameter lists. Some trailing comments are also padded with extra spaces. These files should be brought into line with the project's formatting style so that running the formatter over the tree leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The octree clustering tests currently contain lines the formatter would rewrite. The PrintTo overloads for ShapeCase and MergeCase put the whole body on the signature line. The label string in EveryLevelIsValid is built past the width limit. The duplicated_vertices case wraps a long call to withDuplicatedVertices(sphere(24, 12)) inside a lambda on one line. In SplitsDownToDepthEightOnly, the loop checking cellsCreatedAtDepth keeps its body on the loop header. The v4y member has extra spaces before its comment. None of this is a bug. The trouble is that the file is out of step with the formatter, so the next edit nearby would pick up unrelated whitespace churn.

The same patterns turn up in the boundary-edge tests, the scene tests and the glu projection tests. The cause is shared, so I fix it everywhere in one pass rather than one file at a time. I let the formatter's output decide each break instead of hand-picking a different layout. That means short function bodies go on their own lines, a single-statement loop or if body moves to the next line without braces, and over-long calls and string expressions break after the assignment or the opening parenthesis. Long EdgeCase initialisers also need breaking, either one field per line or with the name pulled down onto the next line. Hand-tuning a different layout would just be undone the next time someone formats. Adding braces would go beyond what the style asks for.

The risk is touching semantics by accident. Moving an unbraced loop body onto the next line keeps it the loop's only statement. In SplitsDownToDepthEightOnly the EXPECT_EQ with its streamed `<< d` is still one statement under the for. The early return in the 16-bit edge check is still governed by the any_of condition. Lambda bodies, initialiser values, expected edge lists, ratios and the depth-count expectations must come through unchanged. I want only whitespace and line breaks to differ.

No new test is needed, because nothing observable changes. What pins this down is that the suites compile and every parameterised case still runs under the same name with the same expectations. A formatter check over these files should also report nothing left to change.